On systems without the old "MS Sans Serif" bitmap font, and probably without "Courier New", Qt substitutes a wider face. The form's labels and texts then overflow their fixed-size places. The form should keep its layout there by using a font of similar narrow metrics.

Today msSansSerif builds a QFont from the single family "MS Sans Serif" and sets point size and boldness. The Data text edit gets a QFont named "Courier New" with a TypeWriter style hint and 8.25 points. Widget geometry on this form is fixed. When the named family is absent, as on most non-Windows systems, Qt's own fallback picks whatever the system offers, often a wide sans. That breaks the layout. The monospace hint helps the Data box a little but leaves the choice to the platform.

Instead of hardcoding one replacement or resizing the widgets, I give each font an ordered list through setFamilies. For the UI font that is Microsoft Sans Serif, Arial, Liberation Sans, Helvetica and DejaVu Sans Condensed, all close in width. For Courier New the list adds Liberation Mono and DejaVu Sans Mono, and the style hint stays. I keep the constructor name so Windows behaves as before. Point size and bold are untouched. To test, I would check that the resolved family on a system without MS Sans Serif is one from the list, and that the texts fit their places.